Sending a chat message, a one-to-one request or a friend request does two separate store lookups: it first resolves the recipient's name to an ID, then checks whether the recipient has blacklisted the sender. The goal is one combined lookup that answers both questions at once, with the same drop reasons as today, so routing costs fewer database or cache round trips.

Today OnChat calls store_.FindIdByName(recipient) and drops with "unknown recipient" if nothing comes back. It then calls store_.IsBlocked(*target, sender account) and drops with "blacklisted by the recipient". OnPlainRoute and OnFriendAsk follow the same two-step pattern. With a shared engine, every call is a separate query. With a local engine, each call separately takes the lookup cache's lock, so a blacklist change can land between the two reads. I am adding a single store call that takes the name and the sender and returns the optional ID together with a blocksSender flag. The SQL path answers it in one query. The cached path answers it under one lock, reusing the name cache and the lazily loaded blocked set.

In OnChat, the handler reads target.id and target.blocksSender. It keeps the same messages and passes *target.id to router_.Deliver. A missing recipient must leave blocksSender false. The sibling handlers change the same way, and IsBlocked stays for other callers. Tests should cover an unknown name, a blocked sender, and an allowed sender, on both the shared and the cached store.